A second start-up of the module can replace its tables while server calls are still admitted, because only the exit routine keeps other calls out. Start-up should keep calls out the same way: while it runs, every method gives its default and start_server starts nothing, and it replaces nothing until admitted calls have left. The helper named for "ended runs" also returns true for a run that still goes but whose object names another start, which misleads readers. Its name and the comments around it should describe both cases accurately.

Today `on_thread_of_ended_run` returns true when the calling thread belongs to a run started by this object's lock section and that run has ended, or when a token is given that differs from the run's token. The second case is a live run seen through a copy made before its start, or through an original and a copy started apart. "Ended" covers only half of that, so I'm renaming it `on_thread_of_stale_run` in `owned_instance`, `stop_server`, `start_in_turn` and the `ObjectTurn` wait. I'm keeping one function with the optional token rather than splitting it. The turn wait tests the end alone, and its caller has just tested the token, so the default argument already expresses the difference.

The other part is start-up. Once start-up closes the gate and drains admitted calls the way the exit routine does, `module_closing()` is also true while a start-up runs. The check in `start_in_turn` after the first-step stop then catches a start-up that began during that stop, not only the exit routine, so its comment has to say so. The check returns 0 before `allocate_instance`, so the object keeps naming its earlier server. The class doc should state that a start giving 0 before taking an entry leaves it that way. I also drop "started again since" from the token case, because a restart's first-step stop ends the run before the object names the new start.

Tests should pin down three things. A call made while start-up is draining gives its default. A start whose stop overlaps a start-up returns 0 and leaves the object naming its earlier server. A handler calling a copy made before its run's start gets the default while the run still goes.